Tasks where the user never framed a photo on the crop screen send the rectangle "(0,0,0,0)". The planner rejects these as bad tasks because the rectangle has no area. It should instead cut such a photo around its middle to its slot's first ratio, the same way the crop screen shows it.

Right now `plan` checks each photo by calling `PhotoCrop::fromTask(photo.rectf, photo.rotation, &reason)`. Any rectangle without area fails that check, and the planner answers with `Error::BadTask`. A never-framed photo is a normal case, not a broken task. To cut it correctly, the crop needs a target ratio. The photo's size is probably not known at plan time, since the request carries an empty `QImage()`. So the planner can only supply the ratio, and the actual centred cut has to be worked out later, once the pixels exist. That is why I pass a `coverAspect` into `fromTask` and keep it on each request photo. I don't want to invent fractions at plan time.

The ratio comes from `chosen->firstAspects` at the photo's slot, which is the current count of `work.request.photos`. If that slot is missing, it falls back to slot 0, and if that is missing too, to 0.0, which keeps the whole photo. The request photo entry needs an extra field for the ratio, and whatever builds the crop from it probably needs to read that field too. That still needs a look. Tests should cover a never-framed photo in a square slot, a tall slot, and a wide slot, a ratio equal to the photo's own, a slot with no ratio, and the "(0,0,0,0)" short form. A zero-width rectangle that is not all zeros must still fail with "has no area".